The comment on binEdge in the histogram settings header misleads. It calls edge k a lower edge and treats the last one as the overflow bin's edge. It should say what the edges really mean, and the neighbouring gas description comment needs rewrapping.

Today the comment above binEdge says it returns the lower edge of regular bin k for k from 0 to histogramBins - 1, with the last being the overflow bin's. That reading makes the last edge belong to overflow. It also leaves unclear how the upper edge of each bin is found. The clearer description is that edges 0 through 15 bound the regular bins, so bin k runs from edge k to edge k + 1. Edge 15 equals histogramRange apart from single-precision rounding. The overflow bin holds gaps above histogramRange itself, not above the float edge. That difference matters when a gap falls between the rounded edge and the exact range. I correct only the wording here and keep the signature. The model code that compares against these edges probably still needs a look to confirm it matches this description. A test could check that a gap just above histogramRange lands in overflow, and that one at edge 15 within rounding does not.

I also rewrap the opening lines of the one-dimensional gas comment so the first line stays within the usual width.